The help pages name buttons, boxes, tabs, menu items and messages by quoting their captions, in English and in Russian. Nothing checks that those quoted names still match the program. When a caption is renamed or its translation changes, the help keeps the old wording, and readers look for a control that does not exist. I want an automated check, run for both languages, that every caption a help page quotes or sets in bold is really shown by the interface in that same language. A failure should list each page and the caption that no longer matches.

The help tests already open the help window, press F1 in each dialog and switch languages while keeping history. None of them read what the pages say about the interface. A page can quote a button that has been renamed and every test still passes. The help quotes captions in two ways: inside quotation marks (straight quotes in English, guillemets in Russian) and in bold. That gives me a textual contract I can check against the live widgets.

For the interface side, I build the set of all visible texts from the running program, not from source files. The forms that matter are the main window and the folder, review and options dialogs, all reachable through the fixture. For each form I take the window title, and for every child widget its button text, label text, group box title or tab captions. I also take every QAction's text, which covers menus. Some help text describes messages rather than controls, so I add every built-in message loaded through the catalogue, walking `BuiltinMessages::Ids()`. A label or message can span several lines, so each line goes in as its own entry.

Both sides need the same normalisation, or trivial differences cause false failures. Captions carry mnemonic ampersands, labels often end in a colon, and spacing varies. The help writes none of that. So a single helper drops '&', collapses whitespace and strips trailing colons and spaces. I apply it to interface texts and to quoted captions alike. Removing every '&' would also touch a literal "&&", but that should be rare in captions.

On the page side I strip tags and turn `&quot;` back into a quote before looking for quoted runs. Bold has to be matched on the raw page, because the tag stripping removes the `<b>` markers. Quotes and bold also mark examples: file masks, paths, numbers, bracketed placeholders. Those would never match a caption. I discard any candidate containing a digit, bracket, dot, asterisk or slash, and I cap matches at 60 characters, with no newline in a quoted run, so an unbalanced quote cannot swallow a paragraph. This filter may let some bad captions through, but I prefer that to a noisy test nobody trusts.

Language is the main edge case. Russian pages must be checked against Russian captions, not English ones. So the test is data-driven with an "eng" row and a "rus" row. For Russian, the fixture starts later, with the language modules added and an ini written that unchecks English and checks Russian before `start()`. The help folder for each row is picked by the same language code under `helpRoot()`. I should confirm that the ini keys I write are the ones the options code reads. Otherwise the Russian row silently runs in English and reports every guillemet caption as unknown.

The test should pin down that, for each language, every filtered quoted or bold caption on every `*.html` page appears in the interface set. Failures are collected as "page: caption", de-duplicated and reported together through QVERIFY2, so one run shows every stale reference. Running it will probably turn up pages that need their wording fixed.